When the simulator floods the line (the --flut option), the flood sometimes stalls partway through instead of filling the line for its whole configured duration, especially when the reader keeps up with the line. The flood should keep the output busy from start to end and then stop cleanly, with only whole status responses sent. Tests that rely on a sustained flood depend on this.

Right now, each turn of Laufe tops ausgang up with flutRahmen until it holds at least 4096 bytes, then writes. It does this up to 16 times per turn. The top-up only happens before a write. If the last write of a turn drains ausgang completely, the turn ends with nothing pending. The poll that follows only waits for room to write while bytes are pending. So a fast reader can empty the buffer, the loop leaves it empty, and the flood sits idle until something else wakes the loop. That is the gap in the line.

I move the top-up into a small lambda, call it before every write as now, and call it once more after the write loop. That way a flooding turn never ends with an empty ausgang. The guards stay the same: the top-up still requires flut (the flood window) and the 4096-byte bound, so no frames are added outside the window and the loop still leaves after at most 16 writes. Whole frames are appended, so the byte count stays a multiple of the response length. A test should read as fast as it can, check that bytes arrive over roughly the whole flood period, that the total is divisible by 8, and that the responses parse cleanly as the expected status frame.